The AOT cache step that runs after a training often fails, or makes a cache the VM then refuses, because it does not read the class path the way the training's VM did. Relative class path entries, folders whose names fall outside the system code page, and class paths too long for one command line all break it. Two launches can also run the step on the same training at once and mark each other's work as failed. The step should see the same class path as the training and should cooperate with a concurrent launch, so the cache gets made and kept.

Today `startupCacheOptions` builds the class path for the second step with `classPathFiles(s)` and passes it to `makeAotCache`. That function probably resolves and expands entries for the launcher's own use. The training's VM, however, recorded the class path exactly as it was handed to it: wildcards left for Java's launcher to expand, and relative entries read from the folder the application ran in. If the second step gets a different form, the VM likely sees a mismatch against the recorded configuration. I also see that `makeAotCache` starts the child without setting `workingDir`, so relative entries would resolve against whatever folder the launcher happens to be in.

Two more problems come from how java.exe reads its command line. It reads it in the system's ANSI code page, so a path with characters outside that page arrives garbled. The training's launch already handled that, and an over-long class path there went into an argument file. The second step does neither. When its command line is too long, `startChild` fails and the comment simply accepts it, declaring "failed". To fix this I want a helper that maps each written entry through `fromLauncherFolder` and `withoutQuotes`, then through `ansiReadableClassPathEntry`, so that a path outside the code page gets its short form. Before starting the child I check `commandLineTooLong` and, if it reports a problem, fall back to `passThroughArgumentFile`. That reuses what the training launch does rather than inventing a second path. If neither works, the problem text becomes the start error. The argument file is removed either when the start fails or right after the wait. Java's launcher reads it first thing, so removing it at that point is fine even if the VM is still running. I also set `workingDir` from `applicationFolder()` when there is one.

The concurrency problem: two launches can both find the same finished training and both run the step into the same `.part`. I take the partial file with `os.createNewFile(part)` before starting the VM. If it already exists, I return without touching anything. That early return skips the final `removeFile(part)`, which matters because the file belongs to the other launch. A partial left by a step that never ended has to go once it is abandoned. The existing cleanup probably handles that, but it still needs a check.

Failure handling also needs care. When the VM exits 0 but the partial is not whole, another launch may already have moved a whole cache into place. So I keep the exit condition in its own variable, and in that case I add `Shelf::reread()` to refresh `files_` and check `wholeArchive()` before declaring "failed". A VM that exited badly or whose wait failed is still a failure whatever the shelf holds.

Because the partial is now created before the child starts, tests that pre-seed `base + ".part"` would hit `createNewFile` failing and the step would never run. So the fake child script needs a way to write files at start. I give `FakeChildScript` a map of writes that `FakePlatform::startChild` applies with the current clock as the file time, and I move the existing tests over to it.

Tests should pin down a few things. The step's working directory should equal the settings' working folder. A folder beyond the code page should appear in the command line by its short path. A long class path should go through an argument file and leave no argument file behind afterwards. The existing two-trainings test should still keep the first cache in place.